If a quick customize bar is closed while a wait started for it is still pending, and a new quick bar is opened straight away, the leftover wait later closes the new bar. Only the bar that started a wait should be closed by it.

When the quick customize bar opens and the pointer rests on an item in Tools, a selection appears and a timed wait probably begins. When that wait runs out, it acts on whatever Popups().QuickControl() returns at that moment, not on the bar that started it. So if CloseQuickControl and then ShowQuickControl happen while the wait is still pending, the old wait fires against the new bar and closes it early. The cause is that the wait is not tied to the bar it was started for.

I could cancel the pending wait inside CloseQuickControl. But the wait might also be armed from other places, so I think it is sturdier to have the wait remember which bar it belongs to and do nothing if that bar is no longer the current quick control. I may do both. I still need to check every path that arms the wait.

The test should open the bar, hover an item until something is selected, and let a little time pass. It then closes the bar, reopens it with ShowQuickControl(Toolbar()), and advances the clock past the point where the old wait would have fired. The reopened bar must still be there. The test ends by closing it so no state leaks into later tests.